Decoding a zstd frame that is longer than its window is slow: the history buffer leaves room for only about one block past the window, so the whole window is moved again every block. Large windows should decode without that repeated copying, and the output must stay byte-exact.

In ZstdFrame::Begin, history is allocated at capacity = window + blockLimit. Here window is the smaller of windowSize and reach. When the frame outgrows the window, there is only one block of headroom before the history has to slide. Each slide probably moves about a window's worth of bytes, so for large windows the copying grows with window size times block count. I keep the window itself as it is and only widen the headroom. When windowSize < reach and window / 4 exceeds blockLimit, the slack becomes a quarter of the window, so each byte is moved only a few times. Otherwise it stays at blockLimit. A frame that fits within reach never slides, so it gets no extra memory. The literals buffer stays at blockLimit.

I still need to confirm that the code that decides when to slide works from capacity and not from an assumed one-block gap. It must keep the last window of bytes reachable after a slide. The test should use a 1 MiB window over text of more than a window, with matches that reach back across several slides, and check that the decoded output equals the input exactly.